The computer-sound label next to the level meter is built by hand in both the PPT recording bar and the screen recording control. The two copies can drift apart in name, colour or hide behaviour. The two bars should share one definition and differ only in font size.

Today RecordPptWidget::setupUi and the RecordScreenCtrlWidget constructor each create their own QLabel for the computer's sound. Each one sets the object name "label_computer_sound", styles the text #a0a0a6, sets retainSizeWhenHidden on the size policy and starts hidden. The only difference is the font size: 12px in the PPT bar and 10px in the screen control. Any later fix to this label has to be made twice, and it is easy to miss one copy.

RecordHealthView already takes this label through setComputerSoundLabel and decides when it shows, so it is the natural home for a static factory that takes the parent and a pixel size. I prefer a static helper over a small QLabel subclass because both callers only need a plain QLabel pointer. The screen control file needs to include recordhealthview.h, and the header needs a forward declaration of QWidget. A test should check that both bars end up with a label named "label_computer_sound" that is hidden, keeps its space while hidden, and has the expected font size.